Several input tests spread one observation across a run of separate equality checks. Examples are the two key slots after an arrow is released, the window state after Escape, the viewport's width and height, and each bird's position and heading when comparing flocks. The tests read longer than the facts they state, and one broken condition shows up as a scatter of failures. Each group of related values should be checked as a single claim. Failures should still say where they happened, such as which bird or what viewport size. The behaviour under test must not change.

Today the input tests state each related fact as several EXPECT_EQ lines. After onSpecialUp(GLUT_KEY_LEFT) there is one check that the LEFT slot is 0 and another that the UP slot is still 1. After Escape in a window, g_fullScreen, g_windowId and glutGetWindow() each get their own line. The special-key test repeats the pair of slot checks twice. The reshape test checks viewport[2] and viewport[3] separately. expectSameFlock compares x, y, z and heading of every bird on four lines, each tagged "bird i", and then compares cameraX and cameraZ on two more. Each group describes one state, but it reads as many unrelated facts.

I want each group to become one EXPECT_TRUE over a conjunction of == comparisons. The sibling test files are moving the same way: camera start position, bird start state, and terrain texture steps are each folded into one condition. The input tests should match that style. I am keeping EXPECT_EQ wherever a check stands alone, such as keys[27] after Escape and terrainList. Those already say one thing, and EXPECT_EQ's value printing is worth more there.

Another option is to keep the separate assertions and add a helper or matcher, such as a small struct of expected values or an ElementsAre over the slots. The code gives little reason for that. Each group appears once or twice, and the frame tests are going the other way by inlining their depth-half helper. A plain boolean expression keeps the claim readable at the call site. The cost is that EXPECT_TRUE reports only that the expression was false, not which operand differed. I will make up for that where it matters. The reshape check will stream "w x h" from the viewport, so a wrong size still shows the numbers. The flock check will keep its "bird i" message. I will bind const Bird& p and q so the four comparisons fit on one line. The key-slot and window checks have few enough parts that a failure is easy to trace by hand.

Some edge cases need care. EXPECT_EQ on floats is already exact equality, so p.x == q.x keeps the same strictness for the bird coordinates, heading and camera fields. Nothing becomes tolerant that was strict before. With && the comparisons short-circuit. So glutGetWindow() is only called when g_fullScreen is 0 and g_windowId matches. That call is a query and probably has no side effect the test depends on, but I should confirm it. I also need to check that comparing g_windowId and glutGetWindow() against window with == does not bring in a signed/unsigned warning that EXPECT_EQ used to hide in its template. The same goes for the int viewport values against literals.

Nothing outside the tests has to change. This is only how the assertions are written. The only new names are the local p and q references inside expectSameFlock. Its callers, such as the timer test, keep calling it the same way.

The tests should still pin down exactly what they did before. A letter's mark on an arrow slot survives that arrow's release. Escape in a window leaves full-screen off and keeps the same window, with no new menu and no new GL set-up. Special keys set and clear only their own slots. The viewport follows the new size. Two flocks match bird for bird and camera for camera. To be sure nothing is lost, I will break one value in each combined condition in turn and check that the right test fails with a useful message.